When the settings file is read-only and the main window is closed by the window manager's close button, the program should still tell the user that the window position could not be saved before it exits. Today, whether that error ever reaches the user depends on how the window was closed. That error should not be missed, or leave the process hanging. A process-level test should prove the message box really appears and that dismissing it ends the program cleanly.

The X11 test helpers can already wait for a process's single visible top-level window (waitForWindow), read its name, and send WM_DELETE_WINDOW through requestClose. To find the error box during a window-manager close, a test needs two more things. It needs every visible top-level window of the process at that moment, and it needs a way to tell a message box apart from the main window. For the first I'll reuse xdotool: "search --onlyvisible --pid" prints one window id per line, and I split that output, skipping empty lines. The title alone can't tell the two apart, since both are probably called "Pendra". So I'll read the first atom of _NET_WM_WINDOW_TYPE over a fresh xcb connection and turn it into its name. A dialog reports "_NET_WM_WINDOW_TYPE_DIALOG". If the property is absent or shorter than one atom, the result is empty. I free both replies and disconnect every time.

Both helpers must be declared in the shared header, outside the anonymous namespace, so the test can use them. On the application side, the close handler will show the error after the close completes, and quitting will wait for the closed signal. The test should make the ini read-only and close the window through the window manager, retrying a few times. It should then assert that a dialog named "Pendra" appears while the process keeps running and that closing the dialog ends it with exit code 0, and then restore the file permissions.